The generated scheme.ini for the demo skins lists its sections in whatever order they happen to first turn up, which is not the order skin authors know and changes as the file list or settings change. The Init Screen section is also forced to a fixed init.gif background, and any Init Screen entries coming from the skin's own files are dropped. I want a stable, familiar section order, Init Screen filled from the skin like every other section, and no section or key named twice, because the loader takes only the first.

Today schemeText seeds its entries with a hard-coded Init Screen / background / init.gif setting, then appends every SkinFile except those whose section is "Init Screen", then the SchemeSettings of the theme. The section list is built purely by first appearance. So the order is incidental, and a skin file for the Init Screen is silently replaced or lost. I'll drop the seed and the filter so every SkinFile goes in as-is, and pre-fill the section list with the known sections in the order an author expects, from Init Screen and Misc through to Please Wait Screen and Notice Screen. Any section not on that list is still appended afterwards in first-appearance order, so nothing is lost if a new one shows up. Since the known list may name sections a given skin has no entries for, a section with no entries is skipped instead of written as an empty header.

Removing the seed means the Init Screen background must now arrive through the files list, so the code that builds the SkinFiles probably needs a look to be sure it supplies that entry. A test should read each demo skin's scheme and check that every section, and every key within a section, is named only once when compared ignoring case, and that a healthy number of sections, at least 25, is present.